The programming code reads and writes program files in several unrelated ways. One path uses Qt file classes, the program check and the CLI raw-image loader each have their own POSIX read loop, and the settings reader has yet another. Intel HEX records and their checksums are also built by hand in more than one place. As a result, error handling, size limits and checksum arithmetic can drift apart between paths. I want every path to share one whole-file read, one atomic file replace and one HEX record/checksum builder. The converted HEX output and the user-facing error messages must stay as they are.

Today this file has its own anonymous namespace. NativePath decodes a path for Qt, ReadWholeFile wraps QFile::readAll, and WriteAtomically uses QSaveFile with cancelWriting and commit. Next to that, RecordChecksum sums byte pairs with DecPrev and returns HDPrev(0x100 - sum). DataRecord builds a type-00 record by string concatenation with a 16-bit address. ConvertImage loops in kRecordBytes chunks, counts data records and appends kEndRecordLine. None of this is shared. ProgramCheck computes the same checksum again over decoded bytes, and ProgramCheck and the CLI's LoadRawImage each open, fstat and read with EINTR loops of their own.

The core library already has a POSIX reader behind ReadFileBytes and a ReplaceFileAtomically. I am generalising that reader into ReadWholeFile(path, maxBytes). It returns a FileRead holding bytes, a ReadFault, an errno code, the size, and whether the file grew while being read. ReadFileBytes becomes a thin mapping onto it. With that in place, this file can drop Qt entirely. DownloadFile and PrepareDownload check file.fault against ReadFault::None. PrepareContents writes through ReplaceFileAtomically with a null error pointer. I keep a short comment at that call saying why the write is done in one piece. I prefer this over keeping the Qt helpers: a second reader with different semantics, such as accepting non-regular files or having no size cap, is exactly the drift this work is meant to remove.

For the HEX side, the string-based RecordChecksum stays, because callers pass it record text. It now decodes the pairs into bytes and defers to the shared byte-span varnel::RecordChecksum, which ProgramCheck also uses for its expected value. DataRecord becomes IntelHexRecord(0x00, address, data). ConvertImage calls WriteIntelHex with "\n" line ends and baseRecords off, because the old output never emitted extended-address records. Since the writer no longer reports a count, dataRecords is computed as the ceiling of image size over kRecordBytes. That only matches the old count if WriteIntelHex chunks by the same kRecordBytes, so I need to confirm that. I also need to confirm it ends with the same end-of-file line the old code appended.

Several edge cases need care. An empty image previously produced only the end record and zero data records. The ceiling formula gives zero, and the writer probably emits only the end record, but I need to check. For images past 64 KiB, the old code passed the full offset to HD16Prev. I need to make sure the shared writer with baseRecords off produces the same address field rather than something different. ReadWholeFile is called here with a single argument, so I have to look at what default limit that applies. DownloadFile previously read without a cap, and a raw image must not newly be refused. Missing, CannotOpen, NotAFile and TooLarge all still collapse to "Can't open file " plus the path, as before.

Other places change with this. ProgramCheck's CheckProgramFile switches on the fault kinds and keeps its texts, including "not a file" and the strerror wording. LoadRawImage uses the grew flag to keep its two distinct too-large messages. The include of link/HexText.h stays, because DecPrev and HDPrev are still used.

Tests should compare ConvertImage output byte for byte against the previous text. The cases are an empty image, an exact multiple of kRecordBytes and a short final record, and each should also check the dataRecords count. RecordChecksum on known records should return the same two hex digits as before. For ReadWholeFile, tests should cover a missing path, a directory, a file over the limit (with and without growth) and a normal read. Each should check the fault, code and size, and that bytes are cleared on failure.